A call text that leaves off trailing arguments, such as MakeEMLAttachmentFileSW('m.eml','0'), is refused as a usage error. Users expect the missing arguments to count as empty. Three error reports also mislead. An attachment that is really a folder is reported as "Access Denied". A blank message file name is treated as a usage error when it is really a file that cannot be written. Text that never calls the procedure, probably meant as options, gets no pointer to the help. Short calls should run, and each of these reports should name the real cause.

Today `call_may_run` takes the argument count and compares it with `kCallArguments` (13). Any other count is refused with `kExitUsage`, and the message reads "the call text gives N of the 13 arguments". A blank message file is also refused with `kExitUsage`. I am dropping the count check altogether, so a short call runs as if its trailing arguments were empty strings. A blank message file name becomes `kExitCannotCreate` (73) with "cannot write message: the message file name is blank". That exit code fits what actually happens: no file can be written.

One edge case falls out of this. MakeEMLAttachmentFileSW() with no arguments at all now has a blank message file, so it lands on that same 73 refusal instead of needing a rule of its own. For a folder given as an attachment, the system's code stays "Access Denied", which doesn't say why. In `failure_text` I check for an input kind (attachment, image or sound) whose error `is_unreadable_input` counts as the caller's fault. When the name leads to a folder, I return "it is a folder, not a file". The exit code stays 66. The folder check has to restore the last error, so it doesn't disturb later reporting. The help hint for text that never names the procedure depends on a `call_text_names_procedure` flag. Where that flag gets set still needs a look.

In this test file, the refused-run table loses the "two arguments" case. The "unreadable" folder case becomes a folder case expecting the new text. The blank message file case now expects 73 and the full message, and a "no arguments" case expecting 73 is added. Every one of these runs should still leave the message file as it was. The call-text table loses its twelve-argument and one-argument refusals, along with the comment promising 64 for them. The byte-for-byte check that a short call matches the whole call lives in the exit-status tests.